DocumentHost quietly supplies defaults for many questions only the editor window can really answer: pixels per inch, the decimal separator, scheme names, dialogs and more. A host that forgets one still compiles and gets wrong answers without any warning. Every host should have to answer each question itself. Test and benchmark hosts without a window should still be easy to write.

Today DemoScheme derives from model::DocumentHost and CardHost. It overrides viewWidth and viewHeight to return 800 and 600, and it answers libraryName, schemeName and schemeDir itself. Everything else it gets silently from DocumentHost's inline defaults, such as 96 ppi, '.', an identity mapToDesktop and empty names. Once those methods become pure virtual, DemoScheme stops compiling unless it answers every one of them. The same probably holds for every other windowless host.

I would rather not copy a dozen stub overrides into each test fixture. Instead DemoScheme will derive from the new model::FixedViewHost, built with 800 by 600, which answers each question explicitly as a document with no window. The view size comes from that constructor, so the two size overrides go away. The library, scheme and directory overrides stay, because this demo does have those. Other test and benchmark hosts still need a look so they can be moved the same way. A test should check that DemoScheme still reports the 800 by 600 view and HEAT.CML / DEMO.